When the list of titles takes keyboard focus, its first row gets a faint current-row frame. The list then reports that unhighlighted row as the user's selection, so actions such as deleting or editing may act on a title the user never chose. Only a row the user actually highlighted should count as selected.

Today `ListView::selectedRow()` first asks the selection model for highlighted rows. When there are none, it falls back to `currentIndex()`. That index is set on the first row as soon as the list gets focus, so callers of `selectedRow()` see row 0 as selected even though nothing is highlighted. `keyboardSearch` already guards against this. It reads `selectedRows()` itself and treats an empty selection as -1, so type-to-find does not skip the first title. That shows the intended meaning is clear and only `selectedRow()` gets it wrong.

My fix is to drop the current-index fallback. `selectedRow()` will return the first highlighted row or -1, with a comment on why the focus frame does not count. `keyboardSearch` can then call `selectedRow()` instead of repeating the logic. The other callers of `selectedRow()` probably rely on -1 meaning "nothing chosen", but each one still needs a look to confirm it. The failure header now lives under `core/report`, so the include changes. A test should focus an unselected list and expect -1, then select a row and expect that row back.